The document object (the section list) is wired to its viewer through a loose set of public callbacks and fields: an opaque owner pointer, a paint surface widget, image, script, click, submit and background callbacks, a file resolver, and a focus callback. It also owns its own Qt animation timer. Every viewer has to fill in each of these by hand, and a document built without a viewer gets half-wired. I want the document to reach its viewer through one coherent interface, with sensible defaults when there is no viewer, and the timer owned by the viewer.

Today TSectionList holds void* Owner plus a scatter of std::function members: OnBackgroundChange, GetImage, ScriptEvent, ObjectClick, SubmitHandler, ResolveImageFile, ControlFocused and OnAnimationFrame. It also holds a raw PaintSurface widget pointer, and its constructor builds a QTimer that fires every 50 ms and calls OnAnimationFrame. THtmlView's constructor and its event setters assign each of these lambdas one by one, including the whole GIF-ticking loop. The document therefore depends on Qt timers and widgets. Each caller also has to remember every hook, and an unset one fails quietly.

I'll give the document a single host, a TDocumentHost pointer, taken in the constructor. When null it falls back to a shared NoHost() whose defaults do nothing, so Host() is always valid and no call site needs a null check. Inside this file the changes are mechanical. SetBackgroundColor calls Host().BackgroundChanged. StartAnimation asks the host to start the timer when AnimList is non-empty, and it no longer checks isActive itself. StopAnimation goes to the host. ReleaseControls finds the focus holder through Host().ControlParent()'s parent widget, and a null parent is still handled. The destructor used to clear ControlFocused so that no callback ran during teardown. It now points HostPtr back at NoHost() before releasing controls, so focus moves during destruction reach no viewer that is half torn down. I prefer this to keeping the callbacks with a host on top, because one interface makes the contract explicit.

THtmlView privately inherits the host. It owns its own QTimer, running the frame under platform::Guard, and it implements RequestImage, ControlParent, ObjectClicked and FormSubmitted over its stored handlers. The header drops the callback typedefs along with its QTimer and QWidget forward declarations. Tests should check that a host-less document can change background and start or stop animation without crashing. They should also check that destruction while a control has focus notifies no host, and that a host's timer start and stop are called as expected.